Renaming a batch of many thousand files is slower than it should be. One cause is that every undo record builds a URL per file up front, even though that map is often never used. The cost per file should stay low, and undo and the undo menu should keep working exactly as before.

Today UndoOperation carries two copies of the same batch. One is `entries`, which keeps the exact path bytes, the old name and the item identity in batch order. The other is `renames`, a QHash<QUrl, QString> filled eagerly with one QUrl per file. On a large batch that second copy means building and hashing thousands of URLs that nothing may ever look at. I'm replacing the stored hash with a const `renames()` method that derives the same now-path→old-name map from `entries` on demand. That is cheaper than keeping two structures and having to keep them in step. The undo menu only needs a count, so it can read `entries.size()` instead.

Anything that still assigns to or reads `renames` as a field will need a look and probably a switch to the method. The URLs that `renames()` builds must equal the ones the eager code made, including for non-ASCII and odd paths. That is why URL creation goes through LocalPath::toUrl and FileUrl::fromLocalPath with a plain-ASCII fast path. A test should pin down that these fast URLs match the fully escaped form byte for byte and in hash, across every printable ASCII character and edge paths such as "//server/a", "/a/" and "/100%".